When an ABF recording fails or its file cannot be finished, the user hears too little and sometimes hears it twice. The cause of the failure is missing, and so is the fact that tags or sweeps were dropped for lack of room. A file that fails mid-run also gets a second "could not be completed" warning. On top of that, a killed program loses too much of the recording. The user should hear once, with the reason, and lose less data.

Right now endFile just warns "could not be completed" whenever finalize does not return Done. It gives no reason and ignores how the run ended. manageConsumptionEnd then calls reportFailure with the failure alone. So a run that failed mid-write tells the user twice, and neither message says why. I plan to pass endFile a `failed` flag and suppress its warning when the run has already failed, since the failure report speaks for the file. When the warning does fire, it should carry writer->failureReason(). I'll capture that reason before endFile runs and hand it to reportFailure. I also want finalize's outcome on dropped tags or sweeps, read from writer->leftSectionsOut() into a new member, sectionsLeftOut, and passed along too. openFile should record the path and reason when an open is refused.

endFile resets sectionsLeftOut on entry, so a value from an earlier file cannot leak into this report. The destructor passes false. reportFailure's signature has to change, and that still needs a look. RefreshIntervalMs drops from 1000 to 500 so a crash loses less. Tests should pin down that a failed run gives exactly one message carrying the reason, and that the left-out flag reaches the report.